After an open or a seek, the sound waits for the first picture for at most a fixed time, then gives up and plays. On a busy machine, a video decoder working through pictures it will not show gets cut off, and sound starts out of sync. The limit should apply only while the decoder has stalled.

Right now AwaitPicture stamps FWaitsSince when the video flush starts the wait, and PictureCame clears it. WaitsForPicture gives up PictureWaitLimitUs after that stamp. That bound is meant for pictures that never come, for example ones that do not decode or a key frame far into the stream. But a file whose edit list starts after a key frame makes the decoder work through pictures it will not show. On a loaded machine that legitimately takes longer than the limit, so the sound starts before the picture and the sync breaks. I want the limit measured from the decoder's last sign of progress instead: it gives up only once the decoder has taken no packet for the limit.

So I add PictureUnderWay, called by the video decode thread each time PacketQueueGet hands it a packet, and it moves the stamp forward. It must not revive a wait that PictureCame already ended, so it moves the stamp only if it is still nonzero, using compare_exchange_strong on the value it read. If the picture lands between the read and the swap, the swap fails and the wait stays ended. I keep the stamp at least 1 so that zero still means no wait. A test should check that steady packet intake keeps the wait going, that a stall ends it after the limit, and that PictureUnderWay after PictureCame leaves it ended.